The test suite has grown a lot of overlapping cases: several tests and table rows check the same behaviour with only a different key or value. This makes the suite slower to read and maintain, and one fault fails many cases at once. I want it trimmed so that each distinct behaviour is pinned once, without losing coverage of anything the settings reader actually does differently.

The settings-read table kReads lists a section, a key, the stored text, the target field and the expected result. Many rows exercise the same path: a named choice is turned into its index. For ITRF there are InputType "LL", EpochType "DEC" and LatLongInputFormat "DMHP". For the file section there are LatLongInputFormat "DM", ITRFInputType "SELECT", ITRFEpochType "SET" and LatLongOutputHemisphere "LETTER". The same lookup is already exercised by rows I keep, namely the GDA LatLongInputFormat "DMSHP" row and the ITRF hemisphere-choice rows. So I drop these rows rather than reshaping the table or moving the enum checks into a separate test. That keeps the table flat and each remaining row tied to one behaviour.

The rows I keep on purpose are the GDA EpochType row, which shows that a key outside its section is ignored, the case-sensitive LogfileAppend pair, and the precision rows. The file "DM" row carries its own comment about layout 1, so before dropping it I still need to check that the file-layout mapping is pinned somewhere else. The same trimming goes across the other test files: merged start tests, fewer key-filter and paste cases, merged program-path tests. The table that remains should still fail on a wrong index, a wrong section or a wrong default. A suite run should show that nothing depends on the rows that are gone.